Today `render` reads exactly one input file per output, and its channels feed the plugin's inputs in order. A multi-input plugin fed from separate mono or stem files needs those files merged by hand first. Users want several inputs combined into one render, in batches too, and a way to choose which file channel feeds which plugin input.

Right now RenderOptions holds a single input string, and RenderResult reports one input along with peaksIn per channel "of what the files hold". Channels reach the plugin only in file order. The count past the plugin's inputs is either refused or dropped with dropExtraChannels. I'll keep `input` as the first file, so the summary line, failureJson and batch output naming still have one name to key on. I'll add a `merged` vector that holds every input, the first included, and stays empty when nothing is merged. That lets callers test `merged.empty()` to pick the wording in messages such as the checkChannels error. It seems better than turning `input` into a vector and touching every caller.

A `channelMap` vector, as parseChannelMap gives it, joins dropExtraChannels. When it is non-empty the channel check stops demanding --drop-extra. The result gains mergedInputs, and paddedFrames per merged input records how much silence followed a shorter file. Tests should pin that padding, the peaks of the merged channels, and the empty-map default behaving as before.